The serial port list marks any port in force that the device listing does not offer as "not present", even when it exists, such as a pseudo-terminal or an adapter outside /dev/serial/by-id. The list should show such a port as the system actually has it now.

Today SerialPortList starts from system.SerialDevices. When SerialPortIndex cannot find the choice made of PortNo and SerialDevicePath, it builds an entry itself and always sets present to false. The path is the device path, or else serialDevicePath of the port number. Being unlisted is treated as being absent. A path that exists but is not enumerated, for example a pty, is then labelled "not present", and this code cannot tell otherwise without touching the filesystem. I don't want filesystem probing in config code that tests drive through FakeSystem.

So the system values get a SerialDeviceInForce field. The wiring hook fills it from serialDeviceOfChoice, which checks whether the path exists, follows a link to its node and flags a ttyS node with no UART. SerialPortList only inserts that entry at the front when the choice is unlisted and its path is not empty, so a port number below 1 with no path still shows nothing. The serialDevicePath call leaves this file, so the ModemLines include moves to the code that now uses it. The fake system needs a presence flag. Tests should pin three cases: an existing unlisted device appears without "not present", a missing one still says it, and an empty path is not inserted.